In the register info panel, the lines joining each bit's name to its digit leave the name from the wrong side in the byte layout. Right now the side is picked by comparing where the digit and the name sit. In the byte view, a name should leave beside its text, towards the gap between the two columns. The word view should keep leaving on the side that faces the digit. The byte lines should also be spaced a little more widely, so the panel reads cleanly.

Right now `bitLines` picks each name's exit side itself. It treats the exit as right when the digit's centre lies to the right of the name's centre. It then groups names by that edge to share lanes. That works for the word layout, where names sit in a grid under the digits. The byte layout is different. The high nibble's names sit in a left column and the low nibble's in a right column, so "towards the digit" does not match where the label's text is. The line should come out on the inner side, towards the gap between the columns.

The geometry alone cannot tell these cases apart, so I am going to let the caller choose. `bitLines` gets a per-bit `exitRight` vector, and `count` becomes the minimum of all three sizes. In `QVSRegInfo::paintEvent` the word case keeps the old centre comparison. The byte case reads the label's alignment: a right-aligned label exits right. For that, the `add` lambda needs a `QLabel*` rather than a plain `QWidget*`. Byte mode also gets a wider lane step of 3.0; word mode stays at 1.0. I chose a flag over a special case inside `bitLines` for byte mode, because that keeps the routine free of layout knowledge.

The test layouts need matching flags. In the byte layout, bits 4 and up sit in the left column at x 0 and exit right, and the lower bits exit left. In the word layout the flag `bit % 4 < 2` reproduces the old geometric result for those coordinates except at bit 1, where the digit and name centres tie and the old comparison gave left. The existing check still applies: each name joins its digit without crossing any other name or digit, under both layouts and the new sides.